Add a "Line check..." entry to the main window's context menu. Today the menu only offers profiles and the button editor, so there is no way to inspect the serial line from there. The entry should check the open port. It should be usable only while a port is actually open. Choosing it again should bring back the existing check window rather than open a second one.

Right now the ProfileMenu header describes a context menu holding "Profile" (default map, saved profiles, "Save as..."), and the class keeps only the form, the mapping control and a PadOutput. I want a line check reachable from that same menu. That means a public showLineCheck() that opens a LineCheckDialog on form_.porta, parented to the window. I'm holding the dialog in a QPointer rather than a raw pointer or a fresh dialog per click. With WA_DeleteOnClose the dialog deletes itself, and the QPointer then goes null on its own, so the next click builds a new one. While the dialog is still open, a click just shows, raises and activates it. I forward-declare LineCheckDialog and include QPointer in the header.

The menu entry has to be disabled unless the port is connected and not waiting for a device, since a closed line has nothing to check. The header comment needs updating too. Tests should check three things. The action list now includes "Line check...". The entry is disabled while the port is closed. Triggering it twice leaves exactly one dialog, and closing that dialog removes it. On the offscreen platform, raise() warns, so the test has to expect that message.